Translucent windows on the wall view are slow to paint. Every visible pixel of each one is first drawn into an offscreen image and then blended onto the canvas, even though most of a window is plain single-colour areas. Painting translucent windows should cost much less, with no visible change: each flat body pixel should come out exactly as it does now, not just roughly. Existing tests only check those pixels within a small tolerance.

Right now `DrawWindowTranslucent` clips the window to `m_rcVisible`, grows `m_blend` to the shown size, and draws the whole window into it with `DrawWindow`. For logo windows it first clears the image to transparent. It then draws the image onto the canvas with opacity `wallview::kWindowAlpha / 255.0`. `FillWindowBody` notes that filling every pixel is the largest cost of a paint, and translucency doubles it with a full offscreen pass. My plan is to split each window. The flat parts are blended straight onto the canvas. Only the bands around the title text and the buttons, which have glyphs or images, go through `m_blend`, clipped to that region and drawn back one rect at a time. Logo windows keep the full offscreen path, since their bitmap can't be described as fills. I could instead keep one image and only shrink it. That doesn't remove the second pass over the flat pixels, which is the real cost. The bands need a little slack, because glyphs and images can reach past their lines.

The risk is the blending arithmetic. A direct fill with an alpha colour can round differently from `drawImage` under `setOpacity`, and the seams would then show. The test should pin exact equality. I'll reproduce the old path in a helper: paint a 1x1 opaque image at window opacity over the bare wall colour. Then I'll compare it with `EXPECT_EQ` against two body pixels of different colours, next to the existing tolerant check.